Several front-panel instruments repeat the same small routines. Stepping a combo box up or down from a hotkey, cycling to the next trigger source, building the settings-file section name, and checking that every expected key exists before loading are each written out again in the analyser, scope, graph, XY, joystick and timer panels. The copies have already drifted: the scope's trigger cycling lacks the empty-list guard the analyser has. Hotkeys and settings files should behave exactly as they do now, with one shared definition of each routine so that later fixes reach every instrument.

In TFP_Analyser::HotkeyPressed, the stepList lambda chooses CB_Systemtakt or CB_TimeBase based on which radio button is checked. It returns if neither is checked. Otherwise it moves the current index by delta, but only when the new index stays within the list. Action 7 moves TriggerCombo forward by one, wraps with a modulus of std::max(1, count), then calls TriggerComboChange. TFP_Scope has the same bounded-step logic as its own lambda. Its trigger cycling takes the modulus by the raw count, so an empty combo would divide by zero. Both instruments probably derive from TInstrumentWindow, which already owns TriggerCombo and TriggerComboChange. That makes it the natural home for StepList and NextTriggerSource. NextTriggerSource keeps the std::max(1, …) guard, so the scope gains it.

On the settings side, SaveSettings and LoadSettings in every panel build the section as prefix + '.' + BauteilName. In checkOnly mode they check their keys in turn and return false at the first one that ValueExists reports missing. I want a shared SettingsSection(prefix) on the component base, probably, and a TIniFile::ValuesExist(section, keys) that returns true only if every key is present. I prefer one helper that takes a key list over keeping the loops. The loop is the part that was copied everywhere, and the analyser already gathers its keys, including the per-channel NameKey and ColourKey entries, into a QStringList. That list can be passed straight in. The daily timer builds its numbered keys (Hour plus the index, and so on, with Day only when Weekly()) and checks each entry's set through the same call. It keeps its own ActionCount check first.

The analyser's null check on the chosen list has to stay in the lambda, because StepList dereferences its argument. Whether the analyser fires a change handler after stepping is unchanged by this. ValuesExist has to keep the old short-circuit meaning: any missing key gives false. An empty list should give true, as the old loop did.

Tests should pin down four things. The section string must still equal prefix, a dot, and BauteilName. checkOnly must return false when any single key is removed and true when all are present. Stepping at index 0 with -1, or at the last index with +1, must leave the selection alone. Trigger cycling must wrap from the last entry to the first and must not crash on an empty combo.